When a multiviewer setting changes, the page's preview, header and footer do not reliably show it. This covers switching a display option, changing a 16-view setting, picking a layout or picking an output resolution. The stored record is updated, but nothing tells the views that it changed, so the preview can stay stale until something else happens to trigger a redraw. Each of these edits should announce that the multiviewer settings changed, so anything showing them redraws at once. This should hold even when the chosen layout or resolution is not in the known tables.

Today each settings helper writes into the chosen device's MultiviewerState and then tries to send a command over the link. switch_display stores the value through a member pointer and recomputes only when the send succeeds. set_setting writes a field of m_all_16_view_page_data. send_layout stores mode_type and returns early if layout_at finds nothing. set_output_resolution stores resolution_type and returns early if resolution_at finds nothing. None of them tells any view that the record moved, so a repaint depends on something unrelated.

PageContext now owns a RecordChanges channel, and MultiviewerPage subscribes to it, asking for a preview repaint on MultiviewerSettings, MultiviewerStatus or MultiviewerLabels. So I only need each writer to call record_changes().changed(RecordPart::MultiviewerSettings) once its write is done. I could have the page repaint directly inside these helpers, as switch_display already does with its recompute callback. That would tie the repaint to a successful send, and to callers that hold a page. set_setting and set_output_resolution take only a PageContext. Announcing through the context keeps them page-agnostic.

The edge cases are the early returns. The record has already been written before the lookup, so a missing layout or resolution is still a change. In send_layout I announce before returning. In set_output_resolution I turn the early return into a guarded send and announce afterward. The announcement must also fire whether or not the link send succeeds, because the record changed either way. The recompute in switch_display stays conditional on the send, as before.

A test should subscribe to record_changes and check that each helper emits exactly one MultiviewerSettings notice. It should cover an out-of-range layout index, an out-of-range resolution position and a failed send. It should also confirm that the notice arrives after the state already holds the new value.